The main window keeps a single LSB updater job for its whole lifetime and restarts it as needed, but it owns that object through a bare pointer and a manual delete at the end of its destructor. This is easy to get wrong. If anything fails partway through construction after the updater has been created, nothing frees it. The ownership also differs from how the window already holds its UI. The window should own the updater automatically and release it exactly once when the window goes. Its lifetime, its signal wiring and its exclusion from the finished-job cleanup should stay as they are.

Right now `MainWindow` holds `lsbUpdater` as a plain `LSB_Updater *` initialised to nullptr. The constructor creates it with `new`, wires a dozen queued connections from its signals to the window's `comm_*` slots, and hands it to `trackJob`. The destructor first walks the tracked jobs and calls `wait()` on them, then ends with `delete lsbUpdater`. `trackJob` deliberately does not parent the updater to the window. Every other job gets `setParent(this)` so that a job whose deferred deletion never ran goes with the window. `jobFinished` likewise skips the updater when it calls `deleteLater` on finished jobs. So the updater is the one job whose lifetime is managed by hand.

The weakness is that manual delete. It only runs if the destructor runs, and a C++ destructor does not run when the constructor throws. Anything after `new LSB_Updater()` that throws, such as further setup in the constructor, leaks the updater. It is also a lone raw owning pointer next to `ui`, which is already a `std::unique_ptr<Ui::MainWindow>`. Readers have to work out from three scattered places that this pointer owns its object and the others do not.

I'll make the member a `std::unique_ptr<LSB_Updater>` and drop the `delete` from the destructor. I'll add a short comment on the member saying it is one instance for the life of the window, restarted. The obvious alternative the code suggests is to let `trackJob` parent it like the other jobs. I don't want that, because the QObject-parent route is tied up with the `deleteLater` cleanup the updater must escape. Mixing "parented but never deleteLater'd" would blur the distinction `trackJob` and `jobFinished` currently draw. A unique_ptr states the ownership in the type and keeps the updater out of the parent tree entirely.

Order of destruction needs a check. Members are destroyed in reverse declaration order after the destructor body. The updater is therefore destroyed after the body's wait loop, just as the explicit delete ran after it. Since `trackJob` appends it to `jobs`, it is probably among the threads waited on, but I should confirm that loop's condition still covers it. `lsbUpdater` is declared after `ui`, `document` and `translator`, so it goes before them. `jobs` holds `QPointer<Comm2Pc>` and is declared after `lsbUpdater`, so it is destroyed before the updater dies and its entry for the updater never dangles. The QObject base is torn down after all members, and since the updater has no parent there is no double deletion.

The rest is mechanical. Every `connect` call takes `lsbUpdater.get()` as the sender. `trackJob(lsbUpdater.get())` stays a non-owning registration. The identity comparisons `job != lsbUpdater` in `trackJob` and `jobFinished` become comparisons against `.get()`. The header needs `<memory>` if it is not already included, and any other use of `lsbUpdater` elsewhere in the file still needs a look to make sure it works through the smart pointer.

A test should pin down four things. Constructing and destroying a `MainWindow` destroys the updater exactly once, with no double free from the parent tree. Finishing the updater thread and processing queued events does not delete it, so it can be restarted. The other tracked jobs are still parented to the window and removed by `jobFinished`. If the constructor fails after creating the updater, the object is still released.